Bar buttons on a running text frame don't follow the game's switches once the run has started. Today the save and load switches are only consulted when a run begins, and only to turn buttons off. The settings switch isn't consulted at all. If a script switches saving, loading or the settings off or on while the frame is playing, the quick save/save, quick load/load and settings buttons keep their old state. The bar should reflect the switches as they stand at every frame, greying and re-enabling those buttons and leaving the others alone.

Right now BeginRun asks environment_.saveAllowed and environment_.loadAllowed once, after ApplySettings. If either callback exists and returns false, it disables quick save and save, or quick load and load. Nothing ever turns them back on. Nothing looks at environment_.player.settingsAllowed, so the settings button ignores its switch. The game can flip these switches through a script native while the frame is still playing, and the bar never notices. The frame needs to re-read the switches while it runs, and PumpOneFrame is the natural place for that because every shown frame passes through it.

I'll put the reading in one method, FollowGameSwitches(bool force). It packs the three gates into a bitmask, treating a missing callback as allowed, and compares that with a stored switchGates_. Only buttons whose gate changed get touched. That matters because other code also drives these buttons through SetButtonEnabled. If I set them unconditionally every frame, I'd undo whatever that code decided and pay for a redundant update on every pump. BeginRun calls the method with force=true, so all five gated buttons are set from the current switches, in both directions, and the stored mask is seeded. PumpOneFrame calls it with force=false before pumping, so the frame about to be shown already has the new state. The skip-to-choice, auto-play and hide-window buttons are not gated and stay untouched.

The header needs the declaration and the switchGates_ member. The frame test fixture needs a settingsAllowed hook, plus a case in the bar-button table where settings start off. A game-level test should create a frame through the create-frame native and begin a run with save and load off. It then flips the menu options by script, one row at a time. After each frame step it checks that the gated pairs follow their switches and that the ungated buttons keep their state.